Opening an XML file such as a project file currently goes through a plain stream. If a FIFO (named pipe) sits at that name, the program waits on it instead of refusing it. And when the file cannot be read, the caller learns nothing about why. XML loading should refuse a FIFO at once and report the read failure's reason. Parse failures should stay distinguishable.

Today LoadXmlFile opens `path` with a std::ifstream and parses whatever it reads. It returns only a bool, so "could not read" and "not well-formed" look the same. An ifstream on a FIFO blocks until a writer appears. I want the load to go through ReadRegularFile, which opens as OpenFileUnderRule does and refuses a FIFO, and to carry its reason out. Rather than add a second function, I add an optional `read_error` out-parameter defaulting to null, so existing callers compile unchanged. It is filled only when the read fails and cleared otherwise, so an empty string after a false return means a parse failure.

ReadProjectFile then passes `read_error` and, when it is non-empty, sets `*error` via ReadFailedText. On a parse failure it returns false as before without setting the error. Other LoadXmlFile callers probably deserve the same look. Tests should pin down that a FIFO path returns false promptly with a non-empty reason, that a missing file gives a reason, and that malformed XML returns false with an empty reason.